When the options contain no advertisement server address, the splash advert code should not attempt any request. It should stay idle and write a clear note to the debug log saying adverts are off because no server address is configured. That way users and support can see why no adverts appear.

SplashAds is built from a DOZE::SplashAdsSetup whose baseAddress normally points at the advert server. There is already handling that adds a missing trailing slash to a base address. I need to check what happens when the address is empty. Probably it gets joined onto the list file name and a request goes out to something meaningless, or the object ends up in an unclear state. The fix belongs in SplashAds::update, or wherever the first fetch starts. There, an empty baseAddress should keep the state at STATE_IDLE, skip the HTTP request, and write "Advertisements off: no advertisement server address in the options" to DebugFile.

I check for emptiness early, before slash normalisation, so an empty string never becomes a lone "/". The test serves a valid generated list anyway. That way a request would succeed if one were made, and the test proves the guard works. The test should pin down three things: the state is STATE_IDLE, the loopback server saw no requests, and the log text appears in the file at DebugFile::instance()->getPath(). The test file needs debugfile.h for that.